Each row panel (S, R, Z and others) decides on its own, with its own tangle of checks, which dragged containers it accepts and what a drop of their rows means. The rules drift apart from kind to kind. One shared answer per kind is wanted, so the rules stay consistent and are easy to read.

At present MRBasePanel::FromOwnProject only says whether the dragged container has a given window index and the row's own project. Each row panel combines that with some of IsSameKindContainer, source == own, and project comparisons in its own way. MRSPanel, for example, accepts S rows from another container only from another project but W/R/N/P rows only from its own project. MRRPanel accepts same-kind containers or W. MRZPanel accepts within-container moves, same-kind copies, and FS/FD. The kind table is scattered across CellDragOver and CellDragDrop, and those two have to agree by hand.

I am replacing FromOwnProject with RowDrop, which returns a TRowDrop. It gives rdNone outside a container or with no source container. Otherwise it delegates to RowDropOf from KindDrops.h, passing the own kind, the source kind, whether the source is the same container, and whether it is the same project. Panels then switch on rdWithin, rdCopy, rdRefer and rdNone. The per-class ScrollsForSource overrides probably need to read the same table. Tests should check, kind by kind, that the old accept and drop outcomes stay the same. This includes S from another project copying and S within its own container refusing drops onto the dragged range.